Saving a model from Python can write a file that cannot be loaded again, for example when a layer's variables were set with a shape that layer does not accept. Saving should refuse such a model with a clear error and leave any existing file at that path untouched.

Right now PyModel::save rejects embedded NULs in the path, calls model->to_buffer(), Snappy-compresses the bytes and writes them. Nothing checks that those bytes are a loadable model. A variable assigned with the wrong shape is serialized as-is and only fails at the next load, when the bad file may already have replaced a good one. The loading path already refuses such variables, so save should run the same checks before writing anything.

I do two things before compressing. First, I call check_variables on each layer in model->layers(), cast to LayerImpl, which means including velmo/layers.h. That gives the same shape error that mapping would give. Second, I run Model::from_buffer on the serialized bytes and turn any std::exception into std::invalid_argument saying the model would not load back. Both steps come before the write, so a refused save leaves the target untouched. A test should set a variable to a wrong shape, check that save raises, and check that an existing file at the path keeps its old bytes.